Speech that Ondrel reads aloud is gone once it has played. Nothing keeps a record of what was said, there is no way to save a phrase as a WAV file, and the engine reads every word exactly as typed, even names it gets wrong. Users want spoken phrases kept in a history they can replay and save. They want any phrase rendered to a file without playing it on the speakers or the cable. They want a personal pronunciation list applied before synthesis, while captions and the history still show the text as it was typed.

Today each QueuedSpeech carries only the SpeechRequest, a replay flag and the replay audio. The engine reads the request text, and nothing remembers who said what or where its audio went. ActiveSpeech tracks which outputs started and ended, but not whether the whole text was synthesised or played to its end. A history can only know whether an entry is worth keeping if it has those two facts.

I'm putting the history, the pronunciation list and the per-sentence audio bookkeeping into a companion object, SpeechCompanions. OndrelApp holds it as a pointer, forward-declared so the header stays light, and exposes it through companions(). It is installed next to the global shortcut once the window exists.

Each queued job now keeps two texts. typed_text is what the user wrote, for captions, the chatbox and the history. request.text is what the engine reads, rewritten through the list only when the request asks for pronunciation. The job also carries the history id it created, so later events can be tied back to that entry.

For saving audio, I could write a separate synthesis path. Instead I'm sending render_to_file through the same queue with render_to_path and a callback, so a render waits its turn behind the speech and can be stopped with it. In that case run_speech awaits the whole response, feeds nothing to the outputs and writes the WAV.

Edge cases:
- a render that is no longer current must report failure to its callback rather than go silent;
- an empty audio response counts as an error;
- a write failure with no message still needs one;
- companions_ may be null, so every use checks it.

Tests should pin down that:
- a render never reaches playback;
- the history stores typed text while the engine gets the substituted text;
- a stopped render calls its callback with false.